The file list shows sizes only as plain byte counts, which are hard to read for large files. The user wants a choice in "Ansicht" to show sizes in units, and the app should remember that choice. Other parts of the window also need to follow the list. They need to know when the selection, the rows shown or the displayed list change, and a second view of the list (thumbnails) needs a place below the find bar.

Today TFilePane builds the "Ansicht" items in FillViewMenu. Those items are find, show in folder and the optional columns kept in FColumnActions. The pane has no action for readable sizes. I add a checkable FReadableSizes action with an acReadableSizes accessor, persisted under the window state's new kReadableSizes key as "1". It probably belongs in FillViewMenu next to the column actions, and it has to refresh the size column when toggled. A test should pin down both directions. Toggling it should change what the size cells show, and a fresh pane should read the stored value back.

The main window now adds a thumbnails feature and a selection status in the status bar. Both depend on the pane. Neither should reach into lvFiles's selection model directly, because lvFiles swaps models between FEmptyList, FHits and FOther, and each has its own selection model. A connection to the old one would silently go stale. So I add a SelectionChanged signal and a separate ListChanged signal that fires on every model swap. ListChanged lets listeners reconnect. Tests should check that both fire when switching to hits or to another list. AddView lets the thumbnails sit in the pane's layout below the find bar, where lvFiles is.